When the program is asked to terminate, whether by a signal (SIGTERM, SIGINT, SIGHUP) or by a console Ctrl+C, Ctrl+Break or close on Windows, it dies at once. A running scan is left mid-move and the stages are never closed. Such a request should instead end the session the way QUIT does, aborting any scan first. A modal pop-up should not hold that up, and a second request should still force an immediate exit.

Today the runtime header has no way to catch termination requests, so the default signal and console behaviour kills the process. The main loop never gets to close the stages. Calling an application callback straight from the signal or console-control context would be wrong, because that code has to raise scan aborts and queue user events. So I am declaring SetTerminationHandler in the header, to be called on the main thread after InitCVIRTEEx. The first request is recorded, and the handler runs once from the main thread's event processing. A modal pop-up is closed so it cannot block the handler. A second request still ends the process immediately, so a hung shutdown can be forced. Calling SetTerminationHandler again arms it for one more request.

The application side registers OnTerminationRequest. That handler sets a flag, aborts a running scan and queues a QUIT commit to wake the loop. The loop then checks the flag before the scan gate, which would otherwise drop the event. After the loop, ScanWaitForEnd runs before the stages are closed. Tests should pin down four things: the handler runs once, on the main thread; a second signal exits immediately; a pop-up gets closed; and re-registering arms the handler again.